For ProxyCommand, LocalCommand, RemoteCommand and KnownHostsCommand, the value we report as what OpenSSH takes is wrong. Today the line is split into arguments and rejoined with single spaces, which drops quotes and changes spacing. OpenSSH passes the rest of such a line to the shell exactly as written, quotes and "#" included. We should report that text, so our comparisons and judgements match what ssh will actually run.

Today valueOf returns joinedArguments(line.value()) for every keyword. That is right for most options, but OpenSSH does not split the command keywords. It hands the remainder of the line to the shell, so quoting, inner spacing and a "#" all survive. After a split and rejoin, a quoted ProxyCommand no longer compares equal to the text a user wrote. I will branch on the lower-case keyword. For the four command keywords I return line.value() with the leading whitespace and "=" separators skipped. I clamp the find_first_not_of result to the value's size so that an empty or separator-only value gives an empty string and not an out-of-range substr.

The keyword test becomes a public helper next to valueOf, declared in the header. The change-judging code can then trim, rather than split, a requested value for these keywords, so both sides compare alike. Tests should check that a quoted ProxyCommand with a "#" comes back verbatim, that "ProxyCommand=foo" strips the "=", and that other keywords still join their arguments.